The recording HTTP test server sends the same reply to every request, so a test that needs different responses on different paths (for example one endpoint succeeding while another fails) cannot be written. It should be possible to choose the reply by request path prefix, with the most specific prefix taking precedence and the general reply as the fallback.

Today `Handle` stores each incoming request in `m_requests` and, under `m_mutex`, copies `m_reply`, which `SetReply` sets once for all requests. I want to keep that as the default and add a list of (prefix, reply) pairs next to it. The list is set through a new `SetReplyFor`, which replaces the reply when the prefix is already present instead of adding a duplicate. In `Handle` I take the path from the request line as the text between the first and second space. If either space is missing, the path is empty. I then walk all entries and use the longest prefix the path starts with. A plain vector of pairs is enough because every entry has to be checked anyway.

Edge cases: the `>=` comparison with `best` starting at 0 means an empty prefix matches everything and overrides the general reply, even for a malformed request line. Two distinct prefixes cannot both match with the same length, so ties don't arise. The header needs the declaration and the member. Tests should cover longest-prefix selection, falling back to `SetReply` for unmatched paths, replacing an existing prefix, and a request line without a second space.